The band-classification window opened from the check console is an empty shell today. It has only an exit button, which just hides the window and returns to the console. The console needs a place to show the band ranking and a text field. Exiting should run the console's own exit handling, so any state the console keeps stays consistent.

Right now crea_frm_cla_banda builds a PlaceholderWindow with a single "esci_da_cla" button. Its handler calls lascia_per with Finestra::ClaBanda, Uscita::Nascondi and Finestra::Check. That only swaps windows and bypasses the check console's logic. The console probably has an esci_da_cla_Click handler on its engine that expects to own this transition and clean up. I'll route the button through the console instead. I look it up with frm_check(), qobject_cast it to Volpe_brughi_01_Check, and call console->esegui with a lambda that invokes motore().esci_da_cla_Click(). If the cast fails, the click does nothing. That is acceptable, because this window is only reached from the console.

The window also needs the controls the console fills. One is a QListWidget named "visualizza_classifica", set to the system fixed font so column-aligned ranking rows line up. The other is a QLineEdit named "Text1". The names matter because the console probably looks controls up by name, so they must match exactly. I still need to confirm that esci_da_cla_Click hides this window and reshows the check console. Otherwise exiting would leave the user stranded. A test should open the window from the console, check that both named controls exist, and check that exit returns to the check window.